Reading and writing dataset files goes through iconv for CP932, called field by field on hot paths, and fails outright where the environment has no CP932 converter. I want the codec to work everywhere and be cheaper, keeping the same conversions and byte positions in error messages.

Right now the text layer keeps one iconv descriptor per direction and thread. It resets that descriptor before each call and throws a ConversionError when iconv_open fails. TextReader checks the whole file once and then decodes every field again through DecodeCp932. Beyond the per-call cost, the program depends on the C library at run time having CP932. I'll build lookup tables from the C library's iconv converter at build time instead (tools/cp932_tablegen.cpp generating cp932_tables.inc). Behaviour then matches what iconv gives on the build machine, and the runtime dependency goes away. The codec has to reproduce iconv's quirks. One of them is that tag characters U+E0000..U+E007F encode to nothing.

Two helpers go in the header. AppendCp932 lets LineWriter encode straight into its buffer, leaving `out` untouched on error. Cp932Length counts bytes without building a string. TextReader then decodes once, and Position reports CP932 byte offsets by counting forward with Cp932Length, restarting the count if the position ever moves back. Tests should pin down that round trips of pair and single bytes match iconv, that failed appends leave `out` unchanged, that tag characters are dropped, and that Position matches byte offsets after multibyte fields.